Tests that exercise the front link while an order is in flight are racy. The only hold the control channel offers today is "stall on", which holds everything from the moment it is issued. So a test has to switch it on and then send the order, or send the order and hope to act before the answer comes back. On a slow machine the answer can win. I want a control command that holds replies and returns starting with the next order insert, that order included, and is released by "stall off".

Today `submit` checks `m_fatal`, then `m_rejectNext` for inserts, and otherwise journals and applies the request. `m_stalled` holds every reply and return until "stall off" calls `flush()`. "reject next" and "duplicate next" are one-shot arms that fire on the next order and the next return respectively, and a stall keyed to the next insert fits that pattern. I add an armed flag, `m_stallAtInsert`, in the header. In `submit`, an insert that finds it set clears it and sets `m_stalled`. The order is then journaled and applied as usual, but its answer and return are held. I put this check before the `m_rejectNext` branch, so if both are armed the stall is already on before the refusal. Whether the rejection reply is held too depends on how that branch answers, and I still need to look at that. Only inserts trigger the arm, not other request kinds.

The command parser needs a "stall next" branch placed ahead of the generic "stall" branch. Otherwise `onOff` would reject "next". Plain "stall on|off" should also clear the arm, so a stale "stall next" cannot fire later. I update the usage message and `commandHelp` to match. A test should pin down four things. After "stall next", a non-insert request still gets its answer. The next insert's answer and return are held until "stall off" and then flushed. A second insert after "stall off" is not stalled. "stall off" issued before any insert disarms the pending stall.